When ApplyUpdates runs inside a transaction the caller opened, and that outer transaction then rolls back, the query's cache already reports itself clean. The pending edits are lost, even though nothing was stored. The changes should stay pending until they are truly committed, so a failed save can be retried.

Today TWjQuery::ApplyUpdates opens its own nested transaction, issues the statements and calls tr.Commit(). Right after that it clears m_deleted and marks every row Unmodified with an empty original. When a caller already holds a transaction, that inner commit only decrements m_transDepth and nothing is stored yet. If the caller later rolls back, the database is restored but the cache still believes it is clean, so UpdatesPending() is false and the edits are gone. The cache reset has to wait for the outermost COMMIT. So I'm giving TDBAction a way to queue actions that run after the outermost commit, or at once when no transaction is open. A rollback, a failed COMMIT or a Disconnect drops the queue.

The callback captures a QPointer, so a query destroyed before the commit is skipped safely. The test opens a TWjTransaction around ApplyUpdates and lets it roll back. It then checks that UpdatesPending() stays true both inside and after the transaction, and that T_Item still has 3 rows. A plain ApplyUpdates afterwards must still clear the pending state.